When opening an image fails, the Error Report window can show an empty or incomplete report, because the load's error entries are gone by the time it is reported. The window should also open at its designed template size rather than an arbitrary pixel size.

Right now ReportImageError copies the library's error entries only after it has made, raised and activated the window. Doing that, or OpenImageInView creating a new document after the failed ImageLoadFile, resizes views. Their library calls clear the stack, so the report loses the failure it was meant to show. The interruption check also reads the stack live. I want the entries copied as soon as the failure happens. So I'm adding a second overload of ReportImageError in the header that takes an already-copied vector of imaging::ErrorEntry. The old overload copies the stack first thing and forwards to it. The open path copies straight after the failed load, before making the new window. Moving the report earlier is not possible, because that caller still has library calls to make first.

For the size, the constructor calls resize(560, 220). I'm replacing that with kDialogUnits (287×95) converted through HelpPictureDialog::pixelsFor, so it matches the other dialogs. It only grows if minimumSizeHint needs more room for the buttons. Tests should check that the converted size is 431×154, and that the window keeps that size after 40 long lines are added.